Some workbooks store sheet names with line breaks in them. When we open one of these, each break currently comes through as a space, so the sheet name gets stray blanks. The breaks should be dropped from the name entirely. This matters because the name users see and refer to should match what the author typed, without extra spaces in it.

XlsxPackage::open reads the workbook part through the shared parse helper, which probably loads with pugixml's default options. Those defaults include parse_wconv_attribute, which turns line breaks and tabs inside attribute values into spaces, and parse_eol, which folds CR/LF pairs into a single LF. By the time anything reads a sheet's name attribute, the breaks have already become spaces and can no longer be told apart from real ones. I load the workbook part myself from part(workbook) with both flags masked off, so the raw characters survive. The code that cleans up the names still needs a look: it has to strip the breaks, and with parse_eol off it must handle a lone CR and a CR/LF pair as well as LF. I leave parse alone rather than change its flags, because every other part goes through it and relies on the normal behaviour. On failure I give a message that names the part, which the failure just above it does not.

I am also moving the node-serialising helper, renamed xmlOf, and stringItemText out of the styles code into the shared utilities and declaring them in the header, so other readers can use them. This needs a forward declaration of pugi::xml_node, and the sstream include moves along with the helper. The styles reader keeps the same output. Tests should open a workbook whose sheet name contains LF and CR/LF and check that the name comes back with no breaks and no added spaces. They should also check that the serialised styles are unchanged.